The list download still stores answers that are not whole lists, such as a cut-off transfer, a wrong Content-Length, a login page or a body without the expected section lines. A bad answer then replaces the rules in force. Only a complete list should ever be stored, and the fuzz check must hold the download to that rule.

The fuzz harness seeds data.dat with an old list, serves the fuzz bytes through a loopback peer, and then checks two things. The file must equal the answer cut at its first NUL when the rig says something was stored, and the old seed otherwise. A stored answer also must not be empty or carry an error status line according to isErrorStatus. That rule is too weak for the stricter download. isErrorStatus goes away in favour of answerProblem, which returns an empty string only for a 2xx status line, a complete header block, a body of the announced Content-Length when one is announced and the lines "starturls", "mainurls", "endurls" in order. So the harness should abort whenever something was stored while answerProblem on those stored bytes is non-empty. One call covers the empty case and the error-status case, and adds the new conditions. I do not want to duplicate the rules in the harness.

The seed also needs "mainurls" between its start and end lines. A whole list now has that line, so the data.dat left in place after a rejected download should probably look like a real list before readDataFile reads it back. The seed has no status line, but the answerProblem check only runs when something was stored, so that is fine. The harness should keep aborting if data.dat differs from the seed after any rejected answer.